Reading a month's package list is slow. Each package file is read into a full list of items, and every item is kept, even though the list only sums the amounts and shows a few fields from the last record. The list should be built straight from the file's bytes, without keeping any items. The closed-status check still has to work in that case.

Right now StatusZamkniety takes an Element. For an item read from a file it trims the bytes with Przytnij1250 and compares them to the ASCII word for StatusPaczki::Zamknieta. Otherwise it trims the decoded text and compares that to the same word as Latin-1. The list reader is moving to PrzejdzRekordy, which hands over WidokElementu views with only bytes and a kind and no Element. So the byte comparison has to stand alone and take a QByteArrayView.

I'll pull the file branch out into StatusZamkniety1250 and declare it in the header next to StatusZamkniety. StatusZamkniety keeps its two branches and calls the new function for file items, so the two paths can't drift apart. The ASCII comment moves with the byte path.

A test should pin down a few cases. A trimmed closed word matches. Padding in the file bytes still matches. Other text does not. An empty view does not.